The command-line tool can list pedals, show status, toggle bypass, send raw messages, and back up or restore settings. It has no way to read, check or erase the pedal's settings memory, and no way to work out filter coefficients, so these jobs still need the graphical console tools. The wanted outcome is to offer them from a terminal as well. Erasing must still ask for confirmation, and the memory check must report a clear verdict.

The CLI class today offers list, status, bypass, raw, backup and restore. The console tools already handle the memory dump, the erase and the coefficients, but they read their inputs from a view: an I²C address text plus the raw address and data texts. I would rather drive that same code than copy it. So I give the CLI a small view with no widget. Its i2cAddressText returns a stored address that starts as "50", and its raw fields are empty. The commands set that address from --address. I add three handlers: eeprom, eraseSettings (run as erase-settings) and coefficients. Coefficients is pure calculation, so it should not need a pedal. The memory check finishes asynchronously. A helper, awaitMemoryCheck, takes the message count from before the request, waits for a new verdict message, and returns 0 when the memory is empty. It gives up after a time limit that allows for the pedal's pause, the dump at line speed, and the quiet period.

Erasing still goes through the confirmation flow. Without a terminal and without --yes, the command must send nothing at all and exit 2, not even the status request. A command's own flag may also answer a question on its own. I support that by giving the terminal dialogs a per-question answer.

Tests should pin down several cases. A plain erase prints no verdict. Erase with --check reports "Memory is empty". A read of a fresh simulated pedal fails with "Memory is not empty", and a read at 51 fails with "The pedal sent no memory dump." Argument checks must reject an address of 52, an unknown note, and a Q of 0.